A workbook whose shared strings part is named by many relationships used to take minutes to open, because the reader read that part again for every relationship. The fix reads it once. The test for that fix only checks that the book loads and its text is right, so it cannot tell whether a part is read once or many times. The test should prove that opening the book, reading cells and editing one reads each part exactly once, so the slowdown cannot come back unnoticed.

Today the test builds a book with WithSharedStrings for 1 and for 400 relationship names. It loads the book with ASSERT_NO_THROW, checks two cells, sets a third and reloads it. Its comment claims the opening "shows its part read once", but nothing in it counts reads. If the reader went back to re-reading the part per relationship, the test would still pass for a small part and only get slower. I want a direct measure of how often each part is read.

I plan a scoped counter in the internal XML part layer, QorSheet::Internal::PartReadCount, declared in XmlPart.h. While it is alive it records reads per part name, and Reads() returns a map from part name to count. Counting timings would be fragile, and the counter answers the actual question. I build the bytes before the scope opens, so producing the test input is not counted. The load, the two GetText calls and the SetText all run inside the scope, so lazy reads triggered by use are counted as well as eager ones. Reload runs outside it, because re-reading a saved book is a separate read and should not count.

The assertions check that xl/sharedStrings.xml and xl/worksheets/sheet1.xml each appear exactly once in Reads(). Checking that they appear at all guards against a counter that records nothing. A loop then checks that every recorded part has a count of 1, naming the part on failure. Running the same checks with 1 name and with 400 makes the count independent of how many relationships point at a part. The counter still needs to be written where parts are read, and it must count every read path, including any lazy one used by GetText or SetText. The comment becomes that each part is read once while the book opens and is used.